Several test files each carry their own copy of the same fixture. It builds a scoped home, an in-memory settings store, a headless UI and a MainLogic, points the data folder at a temp location and starts the logic. Many of these files also hand-roll the same steps for dropping a freshly written WAV into the project as a block: write the file, add the wave, build peaks, fill in the block fields and normalize. This file is one of them. The duplication should go so the tests stay short, agree with one another, and are cheaper to change when startup or block setup changes.

Today this file's Fixture declares ScopedHome, MemorySettingsBackend, Settings, HeadlessUi and MainLogic itself. Its constructor calls SetDataFolderOverride on Home.Dir().File("data") and EXPECTs Startup("") to succeed. EditAddBlock writes a stereo 16-bit WAV to a temp name, opens a proc, adds the wave file and builds peaks. It then appends a block with WaveNo, TrackNo, StartAdr, SrcStart=1 and SrcEnd=pFrames set, normalizes it and closes the proc.

I'm moving the shared startup into a templated base, test::StartedLogic<>, in support/started_logic.h. The block setup goes into test::AddBlockWithFile(Logic, pcm, track, start), which returns the new block index or a negative value on failure. A template parameter on the UI lets a fixture that needs RecordingUi reuse the same base, and a constructor flag lets a fixture that must call Startup itself skip the automatic start. A plain helper function would keep each fixture's member list duplicated, which is why I'm using a base class. This fixture keeps Sources, MakeWav and EditAddBlock on top. EditAddBlock keeps its StartProc/EndProc bracket, because the undo snapshot belongs to the caller and the helper shouldn't open a proc. It asserts the returned index is non-negative.

One detail needs checking: the data folder name differs across files, "data" here and "data-folder" elsewhere. Tests that compare paths need a look once they share the base's choice. The sample data, 44.1 kHz stereo 16-bit with f%300 and f%200 ramps, should be preserved by the helper. The existing tests in this file are the check. Block placement, undo and peak behaviour should come out the same after the refactor.